The fuzz target feeds arbitrary bytes through the listing and round-trip properties, but never through the source checker. That leaves the checker's handling of malformed input unexercised under the sanitizers. Arbitrary input should also go through the full check, in both builds, and must run clean.

Today the libFuzzer entry point takes the bytes as source text. For each of the full and reduced builds it asks `listingFault` whether the listing holds the image's words, and it aborts with a message if not. It also treats the bytes as an image whose disassembly must reassemble. None of this calls into the checker, so the checker path never sees hostile input. I want `checkSource` to run on the same source in each build, before `listingFault`. Its findings go into a `MemorySink` through a `BufferedWriter` that I close and whose result I discard, since the findings themselves are not the property.

The only property I assert is that the check runs at all. If `checkSource` returns a falsy result, it could not read a `MemorySource` built from a string already in memory. That should never happen, so I print to stderr and abort. Crashes or sanitizer reports inside the checker surface on their own. I need to include `checker.h`, and a test should confirm that empty and garbage inputs pass in both builds.